The SDL host's modal message box is built directly into the host. Its layout constants, its text rendering and its drawing live in the host's source file as a private nested Box type, along with a draw_box member. The host's event handling also decides by itself which keys and clicks close a box. Because of this, the box can't be built, laid out or tested without a full host and window. The host file is also harder to read. I want the message box to be its own self-contained piece, and the host to behave exactly as before.

Right now SdlHost::message_box renders three surfaces with box_font_: the text in black, the caption in white and "OK" in black. It then works out the frame size. The width is the largest of the text width plus padding on both sides, the caption width plus 24, and 200, capped at kScreenWidth. The height comes from the title bar, the spacing, the text height and the button, capped at kScreenHeight. The frame is centred and the OK button is centred near the bottom. The nested Box struct owns the surfaces and frees them in its destructor. draw_box paints the grey border, the blue title bar, the light body and the button. handle_event checks hits with a local inside() helper, and it closes the box on Return, keypad Enter, Space or Escape.

None of that depends on the host apart from the font, the target surface and the screen size. It is tangled in only because the Box type and draw_box are private to SdlHost. I'll move all of it into a new MessageBox type in its own header, platform/message_box.h. The constructor takes the font, the text and the caption and does the rendering and layout. A const draw(SDL_Surface*) does the painting. on_button(x, y) replaces inside(box_->button, ...). A static closes(key) holds the key rule. The type keeps the public done flag and the outer pointer so the host can still chain nested boxes. I'm deliberately not using SDL's own SDL_ShowSimpleMessageBox. The box has to draw over the picture in our frame surface, at the game's logical scale, and run through the host's own event loop so passes and recording keep working.

The host's side gets smaller. The header forward-declares struct MessageBox in place of the private Box, drops draw_box, and changes box_ to MessageBox*. message_box() builds a MessageBox on the stack, links it into box_ and presents, as before. present() walks the chain as const MessageBox* up to eight deep and calls draw(frame_) outermost first. The mouse handler still divides coordinates by the scale before the hit test. The keyboard handler still swallows every key while a box is open and only sets done when closes() says so. kBoxFontPoints stays in the host because the host opens the font.

Some edge cases have to carry over unchanged. render_text returns null for a null font, a null string or an empty string, so the layout falls back to 160 by 16 for missing text and 0 width for a missing caption. The draw code skips any null surface. A stack-allocated box must still free its surfaces when message_box returns, so the destructor moves with it. MessageBox also shouldn't be copyable, because a copy would free the same surfaces twice. I'll check that it deletes its copy operations. The std::min/std::max include may no longer be needed in the host once the layout goes.

The build needs the new source file added wherever the platform sources are listed. I'll also check that nothing else referred to SdlHost::Box.

For tests, the point of the split is that MessageBox can be exercised with just TTF loaded and no window. A test should cover the layout: a short message gets the minimum width of 200, and a very wide one is capped at kScreenWidth. The frame and the button should be centred as before. on_button should be true inside the button's rectangle and false one pixel past its right and bottom edges. closes should accept Return, keypad Enter, Space and Escape, and reject something like a letter key. A null font should still give a box that lays out and draws without crashing.